The test server helper can only run with its default configuration. A test needs the spawned server to advertise a separate database server address, so we can check that the client switches to it. Tests need a way to tweak the server's config file before starting it.

Today ServerProcess only starts and stops the server with whatever configuration it writes into its data directory. I can't set database_address, so there is no way to check that the client follows a database server that differs from the version server. The config file, zrtserver.toml in data_.path(), probably only appears after the server has run once. So if it is missing, I start() and stop() once to let the server write its defaults, then edit the text. I'd rather do that than write a full config by hand, which would drift from what the server expects.

The edit is a plain text replace. It fails if `from` is absent, so a typo or a changed default shows up as a failing QVERIFY instead of being silently ignored. Any failure to open the file, for reading or writing, also returns false, and so does a write that returns 0 or less. The server is left stopped afterwards, and the caller starts it again; the header comment says so.

The test sets the database address to an unused loopback host. The startup should then end with kMsgDatabaseServer, and Process().serverAddress should hold the new address.